The game and the test player each have their own script host, and each one repeats the same sequence of steps. That sequence creates the V8 interface from the factory, binds the object engine, registers natives, creates the context, runs update() and closes. The two copies can drift apart. I want this lifecycle handled in one shared place, so that both hosts keep only what differs between them.

Today GameScriptHost keeps a raw VeltaneJsInterface pointer owned by the factory, plus a unique_ptr to ObjectEngineV8Interface. Its Start destroys any previous interface, asks the factory for a new one, and registers the object engine binding. It then registers four natives one by one (__getMsg, __sendInfo, __acknowledge, __save) and creates the context. TestScriptHost does the same thing, except it takes its natives from a list of name and callback pairs. RunUpdate and Close are copied word for word. I'll move that shared lifecycle into a PlayerScriptHost member. Create takes a JsNatives list and reports failure, Host() returns the interface, and RunUpdate and Close keep their null checks. The game's natives become a static JsNatives table. Each host keeps its own data scripts and start-up scripts.

With this, the header no longer needs the forward declarations for ObjectEngineV8Interface and VeltaneJsInterface, or the memory include, because PlayerScriptHost.h brings in what it needs. RunDataScripts runs only after Create has succeeded, so it can use Host() without a null check. RunStartupScripts must still check for null. Tests should pin down three things. Calling Start twice must replace the interface without leaking it. The natives must be registered before the context is created. RunUpdate and Close must do nothing when there is no host.